Several places grow a list of records by hand: the block builder, the symbol walk, the object reader, the type-info reader and the value entry append. Each repeats its own realloc, doubling and overflow checks, and they differ in small ways. That makes the limits and the failure codes hard to check and easy to get wrong. All of them should go through the library's shared list-growing helpers, so growth and failure behave the same everywhere while each caller keeps working as it does today.

In this file, BlockBuilder's reserve step first rejects a count above kU32Max minus (kAreaCount + 1). It then needs count + kAreaCount + 1 slots. It doubles from kBlockListInitialCapacity until that fits, caps the result at kU32Max, reallocs, and returns S7_STATUS_NO_MEMORY on failure. Walk's symbol append does a separate grow when count equals capacity. It doubles from kSymbolListInitialCapacity and returns S7_STATUS_NO_MEMORY if the doubled size would pass kU32Max. Both are private copies of what s7_grow already does for the shared allocator, and the other readers have copies of their own.

The plan is to call the typed s7_grow_list wrapper in both places. In Walk it is a direct swap: pass count, capacity and the initial size, and return its status unchanged. BlockBuilder needs room for a run of slots, not one, so I pass count + kAreaCount as the count. Growing until that index fits gives count + kAreaCount + 1 slots, which matches the old needed value. The existing overflow guard stays in front, so that sum cannot wrap. I still need to check that s7_grow keeps doubling until the index fits, not just once. I also need to check which status it returns when capacity cannot double past kU32Max, because Walk used to report S7_STATUS_NO_MEMORY there. For the exactly-one-slot append on value entries I add s7_grow_one and the s7_grow_list_one wrapper, rather than bending the doubling helper to fit.

Tests should cover these cases. A block list must still hold count + kAreaCount + 1 entries after a reserve. Symbols added past the initial capacity must keep their order and content. An allocation that fails must leave the list and its capacity untouched and return the helper's status. A value-entry append at 2^32 − 1 entries must still map to S7_ERR_ARGUMENT.